The steerable edgel detector computes an angle (theta) for every edgel it returns. In the default program run, though, linking with Gaussian smoothing sets every edgel's angle again before anything reads it, so that work is thrown away on every image. I want a way to run the detector that skips the angles when the caller will set them itself. It should still return the same edgels, with every other field byte for byte the same. The full detector should stay as it is, and the program and benchmarks should use the cheaper path wherever the angles really are overwritten.

At the end of DetectEdgelsSteerable there is a final ParallelFor over the edgels, in runs of kThetaRun, that calls UpdateThetas. The comment there says nothing above reads theta, because the merge test uses the direction itself. So the angles are a separate last pass on finished records. When LinkEdgels runs with curveSmoothingSigma above zero, it writes every edgel's theta itself, and that pass is wasted. I'll move the body into an internal DetectSteerable that takes a setThetas flag and returns S_OK just before the theta pass. I'll keep DetectEdgelsSteerable as a thin wrapper that passes true, so its behaviour is unchanged, and add a second public entry, DetectEdgelsSteerableForLinking, that passes false. I'd rather not put a field in EdgelParams. The DoG detector probably takes the same params, and a flag there would quietly change what existing calls get back.

The caller decides when the angles are needed. In ProcessImage the angles are read if kOutEdgels is set, since the edgel files print them, or if the smoothing sigma is not above zero. I'll write that check as a negation so that a NaN sigma counts as "read". The DoG path stays untouched. Errors have to match. An empty input still clears the vector and returns E_IMG_BAD_INPUT, because the shared body checks it first. The benchmarks should time the chained path the way the program runs it, and also report the variant as its own row.

The test should use a real edge image with a non-empty result. It checks that both calls give the same count, and that each bare edgel has theta 0 and matches the full one byte for byte once theta is copied over. Linking both sets with default LinkingParams (sigma asserted positive) should give equal curves. Afterwards the bare edgels should equal the full ones, which shows that linking really does set every theta. Empty input should still return E_IMG_BAD_INPUT.